Interpolating into a sorted table scans forward on every query, so lookups cost time linear in the table size. Tabulated profiles pay this at every call. Sorted tables should be looked up in logarithmic time and return exactly the same values, bit for bit. Callers also need each segment's line as interpolation forms it, so they can integrate piece by piece.

Today `interpolate` picks its segment with `segment_index`, a forward scan capped at n-2, where n is the smaller of the two sizes. When x is non-decreasing, the samples below q form a prefix of x[1..n-1], so `lower_bound` gives the same count. A query with q not above x[0], or a NaN q, still maps to segment 0. I keep the scan in `interpolate` itself, because for an unsorted table a binary search would pick a different segment. Instead I add a separate ascending entry point and an `is_ascending` check. That check accepts ties, rejects any NaN (including a single-row x[0]) and treats an empty table as ascending.

The slope and intercept have to round exactly as before, with no fused multiply-add. I move them into `segment_line`, so the flux-map pieces reuse the identical line, and the header gains `<cstddef>` for `std::size_t`. Tests should check bitwise equality with `interpolate` on tables with duplicate radii, on out-of-range and NaN queries, and with unequal span lengths.